The editor needs to call back into the main application: to get the shell window, to show and hide a "please wait" message over the main window during a generation, and to open a browser or build a screen saver afterwards. velumo offers none of these today, so the editor has no host it can call.

Right now velumo is a plain QObject. It exposes getSystemFolder, getWorkFolder and getFontList, but nothing the editor can reach through an abstract host. I am making velumo implement kvmainobject and marking those getters as overrides. I am also adding getShellWindow, which returns the QMainWindow, so the editor gets a parent QWidget. That avoids any dependency on velumo itself.

For the wait message, showBriefMessage creates a JBriefMessage parented to the shell and keeps it in a vector of unique_ptr. hideBriefMessage only hides the newest one and does nothing when the vector is empty. Hidden windows stay alive until the end of the run, which matches what the member comment says. The destructor clears the vector before deleting the shell. If it didn't, the unique_ptrs would try to free children that Qt has already destroyed along with their parent. executeLocalURL reports that the feature is not available for now. runAppletBrowser passes a file:// address to it, and createScreenSaver does nothing. The test should check that getShellWindow equals getShell. With the shell moved to 0,0, it should also find exactly one "messagelabel" showing the text, check that its window is visible at 275,250, and check that it is hidden after hideBriefMessage.